The C++ sources don't match the project's current formatting style. Many lines run past the column limit. Short functions are squeezed onto one line. In test files, `<gtest/gtest.h>` sits in its own include group instead of with the other `.h` system headers. Running the formatter over the tree produces a large, noisy set of changes, so a formatting check can't be enforced and real edits get buried in whitespace churn. I want the affected files brought into line with the configured style, with no change in behaviour, error text or test expectations.

The code today was laid out for a wider line length. Several kinds of line overrun the limit: table entries in the tests and in the sentinel table, parameter lists of helpers like `post`, the `CodedError` call in `mapPublishError`, and the nested lambdas in `decodeError`. Single-statement functions are also written on one line, such as `ErrBearerRejected`, `IsBearerRejected`, `ErrNoEval`, `GraphQLError::Error`, `ToError` and the `Err*` sentinel wrappers. In the registry access test, gtest's header is separated from `<sys/stat.h>` and placed after the standard library group. The formatter's include grouping puts angle-bracket headers ending in `.h` ahead of the extensionless standard headers.

I don't want to hand-edit these. The point is that the formatter becomes the source of truth, so I run it over each affected file and accept its output. The result has four kinds of change. Long argument lists break after the opening parenthesis, or wrap at the last argument that fits. Trailing single-statement `if` bodies go onto their own line. One-line function bodies expand into ordinary braces. gtest joins `<sys/stat.h>` in the first include block. Reformatting by hand would likely disagree with the tool somewhere and leave the check failing.

The main edge case is string literals. In the test's `kDisabled` constant, the formatter splits the literal so that "and " and "agent " become separate pieces. Adjacent literals concatenate, so the resulting text is identical. It must still match, character for character, the message built in `mapPublishError`, which is itself only rewrapped. I check that every break keeps the space at the end of the earlier piece. The em dashes and arrows in messages like "not logged in — run `cuecard login` first" must also survive byte for byte. Nothing else should move: no reordering of table rows, no renamed identifiers, no changed `ErrorKind` values.

For verification, the existing tests are the pin. `MapErrorsTest.BearerAndPublishingRefusals` compares the exact publishing-disabled message, the "graphql error: …" texts, and the `CLI_PUBLISHING_DISABLED` code. It should pass unchanged. A second run of the formatter should then produce no further edits.